Magnetometer calibration only catches a sudden field change of more than 5 % during a turn. A steady but noisy or unsteady field, or a noisy sensor, can bend the ellipsoid fit without tripping that check. The calibration should then fail with a clear cause and a hint to calibrate elsewhere.

Today checkFieldDuringTurns calibrates every buffered sample inside each turn stretch. It takes the largest single deviation of the calibrated strength from field and fails only above kFieldChangeLimit, which is 0.05. That catches a magnet or steel disturbance. A fit bent by noise or mains ripple can stay well under 5 % per sample and still be poor. Lowering the per-sample limit would flag plain sensor noise, so I average instead. For each turn I collect (timestamp, strength) pairs and average them over a window of kSmoothingMs, 100 ms, meaning samples within 50 ms either side. The largest deviation of those averages from field is what I compare with kFieldFitLimit, 0.8 %.

I keep the averaging in a static smoothedDeviation so it can be tested alone. The window is a running sum whose two edges advance, which keeps it linear. Its result is logged as FieldStrengthDeviation. The new failure comes only in the else branch, so the disturbance message still wins when both apply. The step is reported as 2·worstBent+2, like the existing message. Tests should pin down that constant strengths give zero, that single-sample spikes average down, that a slow drift past 0.8 % fails, and that empty input is handled.